When a save has to rewrite a file in place, for example because the file has a second hard link or its folder is not writable, a failure partway through can leave the file half-overwritten. The user is never told about this. A full disk should refuse the save and leave the file untouched. Any later failure should say the file may now be damaged, in every message that reports a failed save.

Today SaveFileSafely returns only an error number, and callers such as SaveState turn it into text with std::strerror. The temp-file path never touches the target before the rename. RewriteInPlace is different: it opens the target and writes over it straight away. A full disk or an I/O error mid-write therefore leaves mixed old and new bytes, and the message reads exactly like a harmless refusal. An error number alone cannot carry "this file may be torn", so I'll return a small outcome with the error plus a mayBeTorn flag. I'll also add one helper that words the failure, so SaveState and the ctl commands stop calling strerror themselves and all say the same thing.

To keep disk-full harmless, RewriteInPlace should reserve room through the storage service before writing the first byte. If the reservation fails, we return untorn. Any failure after that point is marked torn. Failures before the rewrite (stat, access, open) and failures on the temp-file path stay untorn. Saving empty content needs a check that it still succeeds. The test should run three cases against the fake storage: disk full before the write with a second link (file intact), room vanishing at the first write (torn, with the expected bytes left), and the same failure without a second link (intact). Each case should also check the exact text the helper produces.